The HTTP transfer code on POSIX links libcurl directly, so the program will not start on a machine where libcurl is missing. It should still start there. Requests should then fail the way any request fails when it cannot be made, and nothing should crash while a transfer object is created, queried or destroyed. Where libcurl is present, behaviour must stay exactly as it is today. The URL helpers that use libcurl's URL API need the same treatment: with no library, a URL should simply not parse, and the caller keeps its fallback path.

Today `CurlTransfer` calls libcurl by name everywhere. `GlobalInit` runs `curl_global_init` under a `call_once`. The constructor creates the multi and easy handles, the destructor removes and cleans them up and frees the header list, `Open` builds the header list and sets every option, and `WaitForBody`, `Status`, `ContentType`, `LastModified`, `Header` and `FinalUrl` all read from the easy handle. Each of these calls is a link-time dependency on libcurl, so a missing library is a load failure rather than a runtime condition the code can handle.

I plan to route every call through a table of libcurl entry points, reached through `Curl()` from a new `http/CurlApi_posix.h`. `Curl()` returns null when the library cannot be loaded. That replaces the direct `<curl/curl.h>` include. I prefer this to weak symbols or a build switch, because one accessor keeps the call sites readable: `Curl()->curl_easy_setopt(...)` is still plainly the libcurl call it was. It also turns "library absent" into a single null test.

With no library, the constructor returns before `GlobalInit`, so `multi_` and `easy_` are never set. They are probably null-initialised in the class declaration, and I need to confirm that. The destructor then also returns at once, because calling `curl_slist_free_all` through a null table would crash even with a null list. `WaitForBody` gets a guard at the top that fails with `kErrInternetInternal` when either handle is missing. That also covers the case where the library loaded but `curl_multi_init` or `curl_easy_init` returned null. The getters return their "nothing there" values when `easy_` is null: 0 from `Status`, false from `ContentType`, `LastModified` and `Header`, and an empty string from `FinalUrl`. `Open` dereferences `Curl()` for `curl_slist_append` and the setopts. So I still need to check that the part of `Open` before the header list bails out when `easy_` is null; otherwise that path would dereference null.

The URL cracking file has the same dependency. There I will wrap `CURLU` in a small non-copyable `ParsedUrl` class. It holds the API pointer it was built with and creates its handle only if that pointer exists. Its `Set` returns false with no handle, and it cleans up its own handle in the destructor. `CanonicalizeUrl` then simply keeps `*out = url` when parsing is impossible, and `CrackUrl` takes its not-parsed path. The explicit `curl_url_cleanup` calls go away with it. Types such as `CURLM`, `curl_slist` and `curl_off_t`, and constants such as `CURLOPT_*`, must still come from the new header. I should check that it provides them without forcing a link against the library.

Edge cases: `GlobalInit` is only reached once a table exists, so `call_once` never fires on a null table. Pausing and `curl_easy_pause` only happen inside `WaitForBody`, after its guard. `Read` is not part of this work, and I should check whether it reaches libcurl directly or only drains `pending_`.

Tests should run the no-library case by making `Curl()` return null. In that case a transfer should construct and destruct cleanly, `Open` and `WaitForBody` should fail with `kErrInternetInternal`, the getters should return their empty results, and `CanonicalizeUrl` should return its input unchanged. With the library present, the existing transfer and URL tests should pass as they do now, including redirects, proxy credentials, the body size cap and the timeouts.